The PIT-38 worksheet test and the shared test-support header do not match the project's formatting rules. The call to `sprawdzArkusz`, one case row and a function signature run past the column limit, and the header's includes are out of sorted order. A formatter check would flag them. Bring both files into line without changing what any test does.

In the PIT-38 test, the row for "foreign share above the whole" and the `testsupport::sprawdzArkusz<pit38test::Env>` call both run past the column limit the formatter enforces. The call's continuation line is aligned under the opening parenthesis, which pushes it far to the right. In the support header, the declaration of `sprawdzArkusz` is too long as well. Its includes also list `<gtest/gtest.h>` before `<array>`, which breaks alphabetical order within that group. This is purely a formatting problem, and the tests behave correctly.

I am applying the wrapping the formatter itself produces rather than hand-picking break points, so a later format run leaves the code alone. The long row breaks before its last expected value. The call breaks after the opening parenthesis, and the designated initializer fits on one line. The signature breaks between its two parameters. No values, field names or case data change, so the existing assertions stay exactly as they are and no new test is needed. Other tests that call `sprawdzArkusz` for other returns probably need the same rewrapping, which is worth checking.